Loading a scenario fails too quietly in some cases and too noisily in others. An ATTACHED line naming a missing attachment point is skipped silently. A vessel may hang on itself, close a loop of attachments, or take a point that already holds another vessel. Error messages echo whole input lines, however long or binary. Class-file warnings and unreadable meshes go unnoticed, and so do NaN or overflowing numbers in a module's lines. A folder given as the scenario file gets a vague message. I want clear, bounded errors and warnings that point at the right file and line.

Today `linkAndFinish` looks up both attachment handles for each link. If either is null it continues without a word, on the theory that a module might create the point later, and nothing ever checks that it did. It also ignores what `AttachChild` returns, so a child whose target point is already taken is silently left loose. Nothing stops a link whose parent is the child itself, or one that closes a cycle, and a cycle could cause trouble later in `placeAttachedChildren`. I want each of these to be a `ScenarioError` on the ATTACHED line. A self-link fails at once. A loop is found by walking `parent()` up from the intended parent and stopping if I meet the child. A false return from `AttachChild` is reported as the point holding another vessel.

For points that do not exist yet, I won't simply drop the skip, because a module may create them in `clbkPostCreation` and hang the child there itself. So I keep those links in a small list and check them after every post-creation callback has run. The link counts as done if the child's parent is now that vessel. Otherwise I ask the child again for its point. If it has one, the missing piece is the parent's child attachment point. If not, it is the child's parent point. The message names whichever is missing.

Several messages paste raw input into quotes: scenario lines, ship names, body names, the focus name, the parent name and module names. A 4096-character line or control bytes make these unreadable. I'll route them through `bounds::excerpt`, which cuts the text to a bounded length and escapes non-printable and non-ASCII bytes. Names the host has already validated, such as vessel names in the new attachment errors, can stay as they are.

In `instantiate` I'll add three things. First, a class file now collects warnings for unknown items, and I pass them to `world.warn`, then clear them so a cached config doesn't repeat them for every vessel. Second, when the module named by a class file fails to load, the error names the class file and its Module line, using `itemLines`, so the user knows which file to edit. Third, I note how many errors `world.meshes()` holds before the vessel is added. If creating it or applying its class leaves more, the class is unusable and I throw with the newest error; the existing catch then removes the half-made vessel.

The module's own scenario lines are another matter. The host can't know which words are numbers, so it can't reject them. It can warn, though. The first word of a line that `strtod` consumes fully and that is non-finite or larger than the float maximum gets a warning; the module keeps its own value. Parsing whole words avoids flagging names that merely start with digits.

In `loadScenario`, a scenario file that is not a regular file now reports the reader's own error, just as an oversized file does, instead of "cannot open". Test fixtures that symlinked the module into Modules need to copy it, because a module reached through a link out of that folder is refused. Tests should cover:
- a self-link, a loop, and an occupied point, each reported on the right line;
- a point created in `clbkPostCreation` being accepted, and a still-missing one being reported;
- a truncated, escaped long name;
- the unknown-class-item and non-finite-number warnings;
- a directory passed as the scenario file.